Some PKCS#11 callers build a secret-key template with CKA_KEY_TYPE as a 4-byte integer rather than a full CK_ULONG. An AES key generation with such a template and CKA_VALUE_LEN of 24 should still succeed with a 24-byte key. Nothing in the secret-key generation cases checks this today, so a regression could go unnoticed.

The kSecretCases table drives key generation through templates built with T() and U(). U() probably yields a CK_ULONG-sized value, so every case so far passes CKA_KEY_TYPE at full width. The attribute matcher, Matching, handles ulong-typed attributes specially. When one side is 8 bytes long or the other is 4, and both are at least 4, it copies the first 4 bytes of each into a std::uint32_t and compares those. That path is meant to let a 4-byte key type match CKK_AES, but no case exercises it for generation. I only need to touch the comment there: below 4 bytes there is no 32-bit value to compare.

I am adding a case that builds the key type from the bytes of a std::uint32_t holding CKK_AES, passed as Bytes of length 4. Host byte order is fine here because the matcher reads the value back with memcpy on the same host. I pair it with CKA_VALUE_LEN of 24, so the case expects CKR_OK and a 24-byte key. That shows the narrow key type is accepted as AES and that the requested length is honoured.